The live-results fuzz harness does not see a reply as the live-score window does. It decodes the raw bytes with its own code-page conversion, while the window cuts the bytes at the first NUL before decoding. So the harness tests texts the window never receives. Replies that would store no row are now meant to be refused and leave the table as it was, and the harness still accepts an "accepted" reply that stores nothing. The fuzzer should read bytes exactly as the window does and fail on any stored payload with zero rows.

The harness builds its text with ansiToText over the whole byte buffer. The window's reception path cuts the bytes at a NUL first and only then decodes them with the server's code page. With embedded NULs, the fuzzer therefore parses and stores text that the real window would have truncated. Its invariants, such as the error page being told by the `<font face` marker alone, end up checked against input the product never handles. I could copy the NUL cut into the harness, but then two copies of the decoding could drift apart. Instead I will call the conversion the HTTP layer itself uses, Converti_Byte_Testo from update/data/DravoHttp.h. That also lets me drop the include of platform/Ansi.h. I'll add a line to the header comment saying the bytes are read as the window reads them.

The second point is the stored-row invariant. When a payload is refused (salvate below zero), the table keeps its single row. When it is accepted, the row count must equal salvate, and today that allows salvate of zero with an emptied table. The window should now refuse replies that would store nothing: an empty payload piece, or an enciphered marker with nothing after it. So the check becomes salvate greater than zero and equal to the row count, and the header's invariants will say a stored payload holds at least one row.

One edge case is a NUL as the very first byte, which gives an empty text. It must come out as refused, with no error-page marker and no countdown. The fuzzer should pin that no accepted reply ever empties the table. The window test should also feed the empty-reply shapes and check that the table and grid keep their rows.